The platform layer cannot remove a single empty folder without taking a whole tree down. It cannot find the user's own folders: the home folder on POSIX, the temporary folder on Windows. It cannot make sure a console is present. Callers need all three to behave the same on both platforms, with quiet fallbacks where a platform has no equivalent.

Today the POSIX side only has remove_tree for removing directories, which recurses, so there is no way to remove just one empty folder and fail if it is not empty. I want remove_dir to lstat first. A non-directory, including a symlink to a directory, goes to remove_file, so the link itself is removed rather than followed. Otherwise it calls rmdir, whose error carries the "not empty" case. If lstat fails I still try rmdir so its error is the one reported.

For home_dir I prefer HOME when it is set and non-empty, matching the header's promise. Failing that I fall back to getpwuid_r with a fixed 16384-byte buffer. I treat a nonzero return, no entry, or an empty pw_dir as none. An entry too large for the buffer, producing ERANGE, just yields none, which is acceptable. user_temp_dir returns none here, since it is the Windows counterpart, and attach_console is always true on POSIX. Tests should pin down HOME taking precedence, an empty HOME falling through to the password entry, remove_dir refusing a non-empty folder, and remove_dir on a symlink leaving its target intact.